Several lowering test files each declare their own copy of the same program-case record: name, language, text, expected value, expected exception. Each also repeats the same loop that runs every case under every lowering and compares the results. Tests for loops, calls and untyped arrays all carry this duplication. I want one shared definition and one shared check so that new program tests stay consistent with the existing ones.

The loop tests, the call tests and the untyped-array tests each declare a struct with the same five string_view fields, under the names LoopCase, CallCase and ProgramCase. Each also runs the same loop body. That body calls runUnderEveryLowering on the text and language, compares the exception, and compares the value only when no exception is expected. The shared test header already holds checkCases for block cases, so the natural home for a program-level record and its checker is right beside it, in kv::engine::testing.

I'll move ProgramCase into the header and add checkPrograms, which takes a span of ProgramCase. Each test then becomes a single call, and the local structs go away. The checker has to keep exactly the current behaviour. The exception is always compared, the value only when the expected exception is empty, and failure messages still carry the language, the name and the text. Because checkPrograms takes a span, the existing const arrays can be passed directly. No new test is needed; the existing case tables are the test.